The copy routine in this file does too much in one place. A single long function opens the input, counts vertex lines, reopens the input, builds the vertex table, opens the output, runs the join and commits the output. The consecutive-pairs copy pass also lives here. Its `Copy` bundle is a set of const references into locals, which other code cannot easily build or own. We want the copy to read as a short sequence of named steps. Each way of joining pairs should live in its own module. Behaviour, output, counts and error reporting must stay exactly as they are.

Today `copy` opens the input (or takes its stream) and guesses its size from the path. It refuses when output and input are the same file, then runs `countpass` with a crew sized by a function called `crew`. Next it reopens the input by path, or seeks a stream back to its start. It callocs the vertex table, with a size check against SIZE_MAX, and opens the output through `Output`. It then builds a `Copy` out of references to locals (`State s`, `FoldLimit fold`, the options, the work) and calls either `pairpass` or the local `copypass`. Last it maps failures to the input or the output and flushes or commits. `copypass` itself drives the chunk pipeline for consecutive pairs. It holds a trailing triangle and writes it out at the end. `threadsfor` is also defined here.

The need is structural. The header is becoming a by-value `Copy`: it owns a `State`, a `PairTest`, a copy of the options, and `window` and `pause` instead of a `Work` reference. The neighbours code moves under `neighbours/` with its own header and entry `neighbours(x)`. The consecutive pass belongs beside it in its own unit, reached through `consecutive(x)`. So `copypass`, the `pipeline.h` and `corner.h` includes, and `threadsfor` leave this file. `threadsfor` is still called here, so it must be declared somewhere this file includes, probably `share.h`. I need to check that.

I could keep `copy` as one function and only swap the `Copy` construction. But the early returns, the paired `ownF`/`ownG` state and the repeated failure mapping are what make it hard to read. I prefer small helpers, each returning a `Result`. `openin` fills an `Input` struct with the owned stream, the file pointer and the size guess. `reopen` prepares the second reading, and `maketable` builds the vertex table into `x.s`. `openout`, `join` and `finish` cover the output side. `copy` then fills `x` step by step. The `crew` helper becomes `crewfor`, because `Crew crew(...)` no longer sits beside it and the old name read like a variable.

There are edge cases to keep. With zero vertices no table is made, `counted` is not called, and no join runs. The output is still opened and finished, so an empty or vertex-free input still produces a committed output. `r` starts as `count`, so in that case the count's result is returned. `r.vertices` must be set from the count on both success and failure. The old code did that for join failures, and now it happens before the failure check. A write failure on an owned output still goes through `own.reason`, and every other join failure is attributed to the input. An output open failure names the folder when one is given. The threads for the join are computed from `x.size` measured by the count, not from the guess. The countpass threads still use `F.guess`.

Also, `x.s.Nn` is set before `maketable`, and `maketable` must not reset it; it only sets `inv` and `vert`. The `FoldLimit` is replaced by `PairTest(o.limit)`. The consecutive pass needs to accept that in its decide step, which I need to check in its new home.

Tests should pin down several things. Outputs must be identical for both pair modes across block and thread settings. The same-file refusal and the directory-as-input error must still hold. The vertex count must be reported on a failure during the join. Counts must be correct for an input with no vertices, and an unwritable output folder must be named in the open error. The `counted` callback must fire only when vertices exist.